The check that the support dialog's requirements table lines up exists only as a Qt-specific dialog test, with its own helper in the shared table header. The columns are set with runs of spaces shared by every platform, so alignment and no-wrap matter equally everywhere. The wanted outcome is that this check lives with the shared conformance checks and runs in each platform's dialog font, not as a Qt-only copy.

Today TableColumnsLineUpInTheDialogsFont opens the support dialog through RunSupportDialog and measures the text field's font with QFontMetricsF. It passes horizontalAdvance into test::ColumnSpreads, which walks SupportTableLines(). It skips a row's label when the line does not start with a space, takes up to three columns, and returns each column's spread between its leftmost and rightmost cell start. The test holds those spreads to 10, 16 and 22 pixels, bounds noted as measured with DejaVu Sans. It then finds each table line's QTextBlock and expects its layout to have exactly one line. The header comment now says the conformance suite measures where the columns start in the dialog's own font. So the measurement probably belongs there, where each platform supplies its own width function. A parallel Qt copy would only drift from it. The Qt window and key tests dropping their timer-failure and typed-ahead cases look like the same move, though I still need to confirm where those now run.

So I delete the Qt test and ColumnSpreads. Cells and SupportTableLines stay in the header, and it no longer needs algorithm, array or functional. The Qt dialog test file then drops SupportTable.h, QFontInfo, QFontMetricsF, QTextBlock, QTextDocument, QTextLayout and array. I have to check that TextField, CountRed and the remaining tests need none of these. Whatever test replaces this must still bound each column's spread and require that no table line wraps, on every platform's font.